Right after an update, the new version runs as the temp.exe copy in the program folder. At startup it deletes temp.exe, which is its own file. That copy should be kept while it is the program actually running, and removed on the next normal start.

Right now, unless the update step fails, RunProgramModes calls QFile::remove on GetProgramFolder() + "temp.exe". The comment treats a failure there as harmless, on the idea that the file may be the running program. That holds on a platform that locks a running executable. Elsewhere the delete can succeed, and it wipes out the binary the freshly updated program is running from. The fix is to compare GetProgramPath() with the stale-copy path and remove the file only when they differ. The cleanup then happens on the installed program's next start. I don't want to lean on the OS refusing the delete, because the behaviour has to be explicit.

The existing ClientAppTest covers the stale copy being removed at startup. I'll extend it. The test recreates temp.exe, sets platform().programPath to that copy, and runs RunProgramModes. It should check that the call still returns true and that the file is still there afterwards.